In the calendar window, the hover tip over the year view flickers or vanishes as soon as the pointer moves onto it, so it cannot be read. The glance header also shows grid lines drawn over its own painted cells, which looks wrong. The tip should stay up while hovering, and the header should show only its own painting.

The hover tip, tipCanvas, is a cCanvas placed on top of the year view's cells. When it appears under the pointer, the pointer is over the tip and not over the year view. The year view then probably treats this as the pointer leaving and hides the tip. Once the tip is hidden, the pointer is back over the year view, so the tip can show again and the cycle repeats. Rather than teaching the year view's leave or mouse-move handling to ignore the tip, I'll mark tipCanvas with Qt::WA_TransparentForMouseEvents so the pointer passes through to the widget beneath. That is one line at the place the tip is created, and nothing else should need to change. The tip never needs clicks of its own, so losing its mouse input costs nothing. It is still worth checking that nothing connects a handler to tipCanvas.

GlanceHeader has SetGridLines(true), yet GlanceHeader_CellBackgroundPaint paints every cell itself, so the built-in grid lines only draw over that painting. Turning grid lines off for the header fixes this. To test, hover over a year cell and move the pointer within the tip's rectangle: the tip should stay visible and follow the year view's hover updates. The header should show no stray lines.